On scaled displays (device pixel ratio above 1) the measuring and cropping cursors look wrong. They are painted as 32 × 32 pixmaps with no notion of the screen's scale, so they come out blurry or the wrong size, and the hot spot may not sit under the point the cursor visually marks. Cursors and their pictures should be drawn sharply at the screen's own resolution. The hot spot should land on the screen pixel that corresponds to the design's hot pixel, so that measuring and cropping stay precise on high-DPI screens.

Right now `Paint(id)` builds a fixed kSize × kSize pixmap and draws the 32 × 32 design into it directly. `HotSpot(id)` returns the design coordinates, for example (9, 9) for crop, and `Cursor` hands both straight to QCursor. Nothing depends on the device pixel ratio, so on a scaled screen the cursor is either upscaled and blurred or left tiny. Which one happens depends on the platform.

I want to keep every drawing routine in design units and only change the target. `Paint` takes a ratio and sizes the pixmap at ceil(kSize × ratio) on each side, so a fractional ratio never clips the design. It then scales the painter by the ratio and marks the finished pixmap with that device pixel ratio, ending the painter first. Drawing in design units avoids rewriting each glyph's geometry per scale. The hot spot is trickier. On X11 the cursor takes its hot spot in screen pixels, so I convert the design's hot pixel by taking its centre, (x + 0.5) × ratio, and flooring. That picks the screen pixel under the centre of the hot pixel. At ratio 1 it gives back the design value, and at ratio 2, (9, 9) becomes (19, 19). I rename the design lookup to `DesignHotSpot` and expose a public `HotSpot(id, ratio)`, so callers and tests get the same conversion.

`Cursor` and `Picture` now need a ratio, and the view has to build its cursors from its viewport's ratio. It also needs to rebuild them when the ratio changes. A test should check that at ratio 1 the pixmap and hot spots match the old ones, and that at ratio 2 and 1.5 the pixmap's side and hot spots come out as expected. Unknown ids should still give a null pixmap or the arrow cursor.